The Settings and Springboard control servers each keep their own copy of the same plumbing: a refusal type, number and "S:R" row parsing, ping and screenshot handling, per-verb word-count checks and hand-built JSON strings. They drift apart, report bad input in different ways, and every new verb costs more boilerplate. I want one shared way to declare verbs, parse arguments and build structured replies, with the current reply shapes kept. I also want Settings to gain a "delete" verb (delete backward in the field being edited) and a "bar left|right|back" verb for navigation-bar buttons.

Today `SettingsControl::handle` returns a `std::string` built through a private `dispatch` that matches the verb name and checks word counts itself. `ping` and `screenshot` are hand-written here, and the same pattern is repeated in the Springboard control. `SettingsControl` declares its own `Refusal` deriving from `std::runtime_error`. The `settings` namespace owns `RowAddress` and `parseRowAddress` (digits only, at most six), and SettingsControl.cpp has a private `parseNumber` based on `strtod`. `describeRows` streams into a `JsonWriter`. None of this is specific to Settings.

I am moving the shared parts into the control layer. `Refusal` becomes an alias of `control::Refusal`, with `Refusal::usage` for malformed input. `RowAddress` becomes an alias of `control::RowAddress`, and parsing goes through `control::parseRowAddress`, `control::parseNumber` and `control::parseSteps`, which caps the steps at `kMostSteps`. Each verb is registered in a `control::VerbTable` with its name, a usage string and its least and most word counts, so the table checks arity and reports usage in one place. Ping and screenshot come from `addSharedVerbs`. Settings only supplies the window and the extra ping fields: entries and the pane. Handlers return `json::Value` and do not concatenate strings, which also lets `describeRows` fill a reply object directly. I considered keeping `JsonWriter` and only sharing the parsers, but the verb dispatch and ping/screenshot duplication is the bigger part of the cost.

The reply shape has to stay the same. A section with no header must still carry `"header": null`. A row with no detail must still carry `"value": null`. Taking `row["value"]` should create a null entry before anything is assigned, but I need to confirm that. Slider values go through `json::readable`, so the number format needs a look. "touch" and "drag" share one handler with 2–3 and 5–6 words. The new "delete" and "bar" verbs need handler bodies in the source file.

Tests should pin these down: the sections JSON, including null header and value; refusals for a bad S:R, a non-numeric value and steps outside 1..`kMostSteps`; wrong word counts producing a usage error; ping carrying `entries` and the pane; and "delete" and "bar" acting on the top pane. Springboard needs the same reply checks.